With FM sidebands crowded close together, a carrier near the bottom of the spectrum and a large FFT, a real low-level sideband that the joint fit holds gets thrown out as too faint. The fit of the fundamental then absorbs what is left, and all six readouts show N/A. Such a spur should be kept and the readouts should be correct.

In lookAt, each look computes a per-bin `fallen` floor. It clamps that floor against `floor`, and when the look is not joint it writes the clamped value back into `floor`. It does not keep a running record of how low the noise got across all the looks. Over in fitJointly, dropFaint compares spurs against `floor`. Where sidebands fill the first look's noise blocks, that floor is really their leakage, so a -88 dBc sideband appears no louder than noise and is removed.

My plan is to add a `fallen` vector to SpurSearch and have lookAt keep a per-bin minimum in it. On the first look, or whenever the size changes, it just copies the current values. fitJointly will then pass `f.search.fallen` to dropFaint, and I'll update the dropFaint comment to match. I'd rather not change `floor` itself, since other code may depend on it. Whoever resets SpurSearch between records needs checking, and the size-mismatch branch covers a missed reset only when the size changes between records. The test runs several noise seeds at N=32768 and requires all six measures to read a value close to the expected ones.